Under the sanitizer builds, the main-window test suites hang. Every test that shows the main window also gets its 3D view drawn through the software GL driver, and that driver's code generator deadlocks when the sanitizers do a full unwind. None of these tests checks rendering. They cover the controls: printer selection, printing, connect and disconnect, slicing, the debug menu, window size and the printer file. They should run to completion under the sanitizers, with their checks unchanged, so the sanitizer runs go back to catching real problems in the control code.

Right now each of these tests calls show() directly on a kvMainWindow. The print flow does it through the startPrint helper, and the printer, connect and slicer tests do it inline. Showing the main window also shows its embedded GL window, so a frame gets rendered by the software GL. The sanitizer options ask for a full unwind. The nearby comment explains why: the GL driver is built without frame pointers, and the leak check can only attribute the driver's lifetime allocations, which the suppressions cover, if it unwinds fully. Under that unwind, the driver's code generator deadlocks, and the test never gets past its first paint.

I don't want to switch the full unwind off. The leak suppressions depend on it. I also don't want to stub out GL in kvMainWindow, because production code shouldn't change for a test-harness problem. The simplest cut is to keep the 3D view from drawing at all. kvMainWindow already exposes glWindow(), so before the window is shown I can hide the GL window, then show the main window. The controls are laid out and usable, and the GL view never gets exposed, so it never renders.

This belongs in one small helper, showControls, that replaces every show() call in this file. That covers startPrint, which every print test goes through. Several tests call show() directly before waiting for printerBox to fill, and those sites change too. I'll put a comment on the helper that gives the reason, because a bare hide() on the GL window would look arbitrary to anyone who reads it later.

The other main-window test files have the same problem, so they get the same helper. In the one that has the logo-click and screen-size tests, clickLogo shows the window when it isn't visible already, so it needs the helper as well. The screen-size test and the slicer-load test in that file still wait on qWaitForWindowExposed for the main window, which ought to work because only the GL child is hidden. The printer-file test has to keep asserting that glModels() has one entry after the show. That suggests the model loading is tied to the main window's show and not to the GL window being drawn, but I still need to confirm that with the GL window hidden. The same test does a hide and then a second show, and I'll route that second show through the helper too. It probably doesn't matter once the GL window is hidden, but it keeps things consistent. Every file can hold its own copy of the helper. In the file that sits next to the asan options, I'll wrap it in an anonymous namespace.

The edge case I care about is whether anything under test depends on the GL view being visible. Loading a model and starting a slice could reach into the GL window. They have to keep working while it's hidden, or these tests would only swap a deadlock for a failure. I'll read through loadModel and the slicer paths to make sure nothing in them waits on a GL paint or an exposed GL surface.

Existing assertions are the test here. Each affected test has to finish under the sanitizer build with its checks unchanged. That means the printer box count, currentPrinter, printing progress, dialog recordings, window size limits, the printer file name and the GL model count. If any of them only passed because a GL frame got drawn, that would show up as a real regression, and I'd want to understand it before masking it.